In the two maker/model row printers, the local string holding the maker and model number is named `spec`. That suggests a specification field and misleads readers. It should get a name that says what it holds, the same in both printers, with output unchanged.

In ZEMLO_NOTE_ROW_PRT the code joins z.MAKER, a space and z.MAKER_NO into a local called `spec`. It then checks whether fit(spec, kR, 44) stays above 6 + 1e-9. If it does, it prints the joined text on one line at 35.5. If not, it drops to size 7, or to 6 when either part alone is 44 or wider, and prints maker and model separately. The comment already says "maker and model", but the name `spec` does not. A reader could take it for some other field. I rename it to makerModel, so the name says what the string holds and no extra comment is needed.

ZEMLO_NOTEL_ROW_PRT builds the same string under the same name, so I rename it there too and keep the two printers parallel. I still need to check that `spec` has no later use further down either function. This is a pure rename, so printed output should be byte-for-byte the same. No new test is needed. The existing print checks should pass untouched.